When JPEG compression into memory fails partway through, the cleanup frees the wrong memory. If the output had already outgrown its first buffer, the error path frees a buffer that was already released and leaks the one actually in use. This can crash or corrupt the heap on large or failing encodes. It affects both header generation and writing an image to memory. After any error, the real output buffer should be freed exactly once, and the caller's pointer and size should be reset to null and zero.

Right now, when `setjmp` catches an error in `JpegFile::MakeHeader`, it destroys the codec and then calls `FreeHeader()`. In `JpegFile::Write`, when there is no `file`, it frees `*memBuffer` and zeroes `*memSize`. Both assume the memory destination keeps the caller's pointer current. It doesn't. The destination writes its buffer and size back through those pointers only in its `term_destination` callback. When it grows, it allocates a new buffer and releases the old one. So after a mid-encode error, the caller's pointer still names the first buffer, which is already gone, and the live buffer is held only inside the destination. Freeing the caller's pointer releases that memory a second time and leaks the real buffer.

My plan is a shared helper that first calls `codec->dest->term_destination` so the destination publishes its current buffer, then frees that buffer and resets the pointer and size. It has to run before `jpeg_destroy_compress`, because the destination struct lives in the codec's pool. I skip the publish step when `codec->dest` is null, since no destination was ever set up. I also skip it when the caller's pointer is null, meaning the first allocation failed. One helper keeps the two error paths from drifting apart again. Tracking the grown buffer myself would mean depending on the destination's internals.

Since `MakeHeader` will no longer call `FreeHeader()`, I need to check that it does nothing beyond freeing `header` and clearing `headerSize`. The file-output path of `Write` keeps its current behaviour. A test should force an error after the buffer has grown, for example during a large encode, and check under a leak and heap checker that nothing is freed twice or leaked. It should also confirm the pointer and size come back as null and zero. It should cover an error raised before any destination exists too.